Function definitions in this test helper open their brace on a separate line, and that no longer matches the brace-on-the-same-line layout used across the rest of the code. The helpers should be brought to the shared formatting so the whole tree reads the same and an automatic formatter check stays clean.

In this header, dumpDevice and dumpReport each open their body with the brace on its own line. Other sources being reformatted at the same time use the attached style: test bodies, anonymous-namespace helpers such as storeViolation and mutate, and member definitions. This file is in the same state, so it needs the same treatment. The work is purely a layout change. Signatures, the default argument withWritten = true, the static stops table and the text produced stay exactly as they are.

I could hand-edit only these two definitions, but running the project's formatter over the file probably gives the most consistent result. Either way I need to check that nothing else in the file moves in a way that changes meaning. The golden-file tests that rely on dumpDevice and dumpReport should then pass without any updated expectations. That confirms the output is byte-identical, and no new test is needed.